The segment-read benchmarks report a "warm" BM25 figure, but there is no way to tell how much of that time is the block-max search itself and how much is overhead: side-file selection, path lookups and cache access. Without that floor we cannot judge how much the warm path could gain from further work. Add a benchmark that measures only the per-segment searches and the top-10 merge, over the same seeded 1-, 2- and 4-term queries. Also document how to point the benchmark binary at the shared data directory, and what it defaults to.

Today the file has three BM25 measurements. BM_SegmentBm25Warm runs segment_query with one cache kept for the whole run. The cold variant starts each query with an empty cache, so every selected side file is mapped and its dictionary parsed again. BM_InMemoryBm25 runs the same queries against one in-memory index. The warm case still routes every query through segment selection and file lookups in the cache, so its number mixes overhead with real search work. I want a lower bound that contains only the search work.

The plan is a new benchmark, BM_SegmentBm25SearchesOnly. During setup it calls store::list_segment_bm25_paths for "wordnet" and opens every listed path with store::open_segment_bm25_file, so the Bm25Sidecar objects exist before timing starts. Each iteration then calls storage::search_segment_bm25 on every sidecar with kTopK. It pushes the hits into one CandidateSet, sorts by score and slices the top kTopK. That copies the merge step the real path does, so the comparison stays fair.

I could reuse segment_query with a cache that is already primed, but that would still pay for selection and lookup, which is exactly what I want to subtract. Searching every segment with no selection makes this a floor on search cost. It is not an exact model of the warm path, though, because the warm path may skip segments. The header comment needs to say this plainly so nobody reads the numbers as a like-for-like comparison.

There are edge cases. If the data file is missing, the shared table carries an error, and the benchmark skips using the same check as its neighbours. If a sidecar fails to open, it skips with that message. The paths list holds optional entries, and I dereference each one on the assumption that every segment has a BM25 file. That is probably true for this table, but it is worth checking against how the table is built. Sidecars are moved into a vector. In the store, SideFile now keeps its copied bytes in a shared_ptr, so moving the struct no longer relocates bytes that the view points into. Whether a moved Bm25Sidecar stays valid on its own still needs a look. I also drop the detail:: qualifier on load_manifest_if_present and include table_settings.h where that helper now lives.

For usage, the run line gains the QUIVRA_SHARED_DATA environment variable, with a note that it defaults to ../shared/data relative to the working directory. The benchmark itself is the check here. It should report for terms 1, 2 and 4, and it should come in under BM_SegmentBm25Warm for each term count. If it does not, the measurement is probably wrong.